The line-of-best-fit chart and the life chart are drawn off screen in two separate places. Each builds its own scene, lays out the chart, renders it, and then writes it out as SVG bytes or as a bitmap on white. The two copies are nearly line for line the same. Any fix to layout, antialiasing, SVG size, title or background must therefore be made twice, and the copies can drift apart. Both charts should share one off-screen path and one set of file and clipboard outputs. Their SVG, PNG and printed results must stay exactly as they are today.

Today `paintChart` sets up a `QGraphicsScene` and hands it a new `QChart`, which the scene owns. It draws the chart through a local `ChartDrawing` and sets the geometry to the picture's width and height. It then activates the layout, flushes posted `LayoutRequest` events, sets the scene rect and renders with antialiasing and `Qt::KeepAspectRatio` into `target`. `chartSvgBytes` and `chartImage` each open their own `QSvgGenerator` on a buffer, or a white `QImage` in `Format_RGB32`, and call `paintChart`. In the life chart file, `render`, `lifeChartSvgBytes` and `lifeChartImage` repeat all of this. The only differences are that they use `LifeChartDrawing`, its single-argument `setPicture`, and the source rect as the target.

What differs between the two charts is only how the chart gets its contents. So I'll pull out two seams. The first builds the scene for a given width and height and lets the caller fill the chart through a `std::function<void(QChart *)>`; the layout and render steps stay in their present order, with drawing before geometry. The second wraps the output device and takes a `std::function<void(QPainter &)>`. The SVG variant takes the title, so each caller still trims its own title. I prefer callbacks to a template or a common base class for the two drawing types. They share no interface, and a callback keeps the declarations in the existing header, paid for with one extra include of `<functional>`.

The delicate part is lifetime. Today the drawing object is a local that outlives `scene.render`. If I built it inside the callback it would be destroyed before painting, and whatever it owns or holds alongside the chart might go with it. I'll keep it in a `std::optional` declared in the caller and `emplace` it inside the callback, so it lives until `paintOffScreen` returns, just as it does in a window. The same pattern applies to `LifeChartDrawing`.

In the life chart file, `render` passes its full rect as the target, so its behaviour is unchanged. The file then includes the chart drawing header and `<optional>`, and drops `QBuffer` and `QSvgGenerator`. Some of its other Qt includes, such as `QGraphicsLayout` and `QCoreApplication`, may now be unused; that needs a look. The printer path, which calls `paintChart` with an arbitrary target, keeps the aspect-ratio scaling.

Tests should check that both charts' SVG output still has the picture's size, view box and trimmed title. The bitmaps should keep the chart's dimensions on a white background. The life chart's series and axes should still be present when drawn off screen. A test would be worth having that would fail if a drawing were destroyed before rendering, for example by checking that the series actually appear in the SVG.